The multi-select card lookup gathers extra values that have to be written into the form below when the choice is committed, after the field's own entry and before the record back-fills. Today nothing carries those writes. Separately, an exception raised while committing or loading can escape the lookup screen instead of being reported to the user while the lookup stays open.

Today `commitChoice` writes the field's own entry into the form below through `setLookupFieldEntry`. It then back-fills from `backFillRecord` when a choice exists, and runs the formula when `formula` is set. That covers the single-record case. The multi-select card lookup, though, gathers its back-fill values across several cards, and those values have no route into the form. I'm adding an optional `std::function` to `Commit` named `moreBackFills`. `commitChoice` calls it with the `DKLookupBackFillTarget` right after the field entry and before `backFillFrom`. An empty function does nothing, so the lookups that exist today behave as before. A callback fits better than another record field because the card lookup's gathered values need not match the shape of a record's "data".

I'm also adding a static `runGuarded`. It runs a body and reports a `base::Exception` or `std::exception` through `DKErrorManagement` with code "99" and "main: Caught <name>: <reason>", and it leaves the lookup unpopped. Tests should check the write order (field, then extra back-fills, then record, then formula) and that a throwing body produces the message and leaves the lookup open.